A station scan only hands back its findings when the whole walk ends, so a view showing the scan has an empty list until the last station is probed. Users want each found station to appear as soon as it is discovered, so long scans show results as they go.

Right now StationScan::Run walks the stations and pushes each result of Probe into report.findings. The only thing a caller sees during the walk is the Progress callback, and that carries StationScanProgress, not the findings. So a caller that wants a live list has to wait for the returned StationScanReport. I'll add an optional callback, of type std::function taking a const StationFinding&, as a third parameter after cancel. It defaults to empty, so existing callers compile unchanged. I call it right after the push_back, with report.findings.back(). That way the caller gets the same object that ends up in the report.

Reusing Progress would mean changing StationScanProgress and every handler that uses it, so a separate callback is cleaner. I check the callback before calling it, because it may be empty. A finding that comes back in the same iteration as a port failure is still reported through the callback before the loop breaks. The caller must not keep the reference, since later push_backs can reallocate the vector. A test should check that the callback fires once per finding, in order, and that those findings match report.findings. It should also show that leaving the callback empty still works.